Every __xassert report currently prints to stderr, even when a hook is installed. Tests and fuzzers that trigger thousands of failed checks on purpose flood stderr as a result. When a hook is installed, it should take the report instead of stderr. Without a hook, the report should still print to stderr so a failed check never passes unseen.

Right now __xassert bumps g_xassertCount, calls the hook if g_xassertHook holds one, and then always falls through to fprintf on stderr. The header comment promises exactly that: reports go to the hook "and always to stderr". That made sense as a guard against silent failures. But a hook already sees every report, and code that installs one is usually provoking failures deliberately and counting them, so the stderr line is just noise. My fix is to return right after calling the hook, while the count still increments unconditionally. I'm keeping the no-hook path unchanged, because a failed check must still never pass unseen. I considered gating on the KOVA_DEBUG_LOG environment variable as the log channels do, but that would silence real failures in normal runs.

The header comment has to be updated to describe the hook-or-stderr rule. The existing hook test should now expect empty stderr while still checking the captured fields and the count. A second test, with no hook installed, should pin the exact stderr text and the count increment.